On an X display, keys that arrive while the frame loop waits stay queued through the wait. The ticks that fall due at its end can then run before those keys are read. Keys that came during a wait should reach the form as the wait ends, before those ticks run. The wait should still not wake for keys alone.

Today `DisplayWait::Wait` flushes, then loops while `NonKeyEventQueued` is false. It returns nothing, and it ends on timeout or when `poll` gives nothing. Any keys that arrived are left in Xlib's queue. `WaitMessage` then returns, and nothing guarantees those keys are pumped before the due ticks run. The sleep-through-keys behaviour is worth keeping, because a held key's repeats should not cost a loop pass each. What is needed is a way for the caller to know keys were slept through. So I make `Wait` return a bool. At the timeout or `poll`-failure exit it returns true when `XEventsQueued(display, QueuedAlready) > 0`. When the loop ends because non-key events are queued, it returns false, since the caller wakes for those anyway.

In `WaitMessage` I restructure the branches so that a true result calls `PumpSdlEvents()`. The header comments in both places need updating. The existing Xvfb test should check that the bool equals the inverse of the wake flag. A new test should send a key, call `WaitMessage(300)`, and expect the form to have received 'Z'.